The calorie view gives only a bare number, such as "所含热量：223大卡". It does not say what the number is per, and it says nothing about everyday portions like a bowl of rice or a single potato. People cannot easily turn that into what they actually eat. The line should state the energy per 100 g and then list each common household portion of that food with its own calorie figure. Every shipped food's sentence has to fit inside the caption under the tree.

At present the shipped-content test for the calorie view clicks the first food of a category. It then loops over m_content.foods to find the first food with the same title and expects "所含热量：%1大卡" with that energy, so the test only repeats what the view already computes. Now the caption will read "所含热量：X大卡/100克", followed by a "；unit（amount measure）N大卡" clause for each portion and a closing "。". A test that rebuilds the string the same way as the view would only agree with whatever the view does. I will instead pin the known shipped food: the first child should be "马铃薯（土豆）", and the label should read exactly "所含热量：81大卡/100克；一个（中等，200克）162大卡。". That checks the real data and the format against each other.

The new risk is length. Some foods have several portions, and Label1 has a fixed height. So I will add a test that goes through every shipped food and builds its sentence with each portion's unit, amount and measure. It uses 8888 as a worst-case per-portion energy. The test measures the sentence with the caption's fontMetrics using TextWordWrap inside the caption's rect, and collects every sentence that is taller than the label. It reports all offenders together instead of stopping at the first one, so content authors can fix them all in one pass.